The `Combat` object keeps dozens of fields side by side at the top level: health, lives, score, live projectiles, enemies, effects, pending hits, loaded mappings and sound tables, view settings. Nothing shows which of these come from loading, which are per-life status, which are frame input, and which are live object lists. That makes `new_life` and the load path hard to reason about. I want that state grouped by role so each field's purpose and lifetime is clear from how it is reached. Behaviour must not change, and the tests should keep checking the same things.

Right now `Combat` is one flat struct. The tests reach straight into it, through `p.c.health`, `p.c.projectiles`, `p.c.free_tiles`, `p.c.roster`, `p.c.shared.sound_table`, `p.c.player_mapping_index` and so on. The member functions do the same. `new_life` walks `projectiles` to hand held tiles back to `free_tiles`, and then resets health, shurikens, invulnerability, the death flag and pending-hit state. Lives, score, enemies and effects survive it. Because all of these sit at the same level, nothing says which survive a life and which don't. The reader has to work it out from the body of `new_life`.

I'll split the fields into groups named for their role. `status` holds full_health, health, full_shurikens, shurikens, invulnerable_ticks, player_dead, lives, stage_score and seconds. `pending` holds pending_hit, contact_result and strike_marks. `lists` holds the live collections: projectiles, free_tiles, enemies, effects, spawns and weapon_parts. `loaded` holds what loading produces: shared, mappings, graphics_bases, roster and player_mappings. `input` holds per-frame settings from the caller: player_mapping_index, frozen, and the view_width/view_left/view_right values. Some fields stay at the top level for now, such as `weapons`, `push_state`, `front_layer`, `random`, `frame_counter`, `drip_state` and `mutant_counts`. `weapons` is already a grouped sub-object. The others don't fit any group cleanly yet, and I'd rather not guess.

I could have added accessor methods, or made `Combat` hold pointers to separately owned pieces. Accessors would double the API without making anything clearer. Separate ownership would change copy semantics and lifetimes, and it would risk dangling references. The `context` builder hands references like `.effects` and `.projectiles` into the `Ctx`. Plain aggregate members keep the layout by value, so copying a `Combat` still behaves as before. The rename is mechanical and the compiler catches every missed site.

The behaviour has to stay exactly the same. The tile-return loop in `new_life` must still run over `lists.projectiles` before it is cleared, and the kept fields must stay untouched. `shared_sound` still checks the index against `loaded.shared.sound_table.size()` before it pushes. `approaching_pickups` still skips enemies that aren't live, and ones whose spawn code has no behaviour in `loaded.roster`. The clamped seconds computation in `update_objects` carries over with only its target renamed.

Other code has to follow. Every member function touches these fields: `context`, `update_objects`, `player_attacks`, `held_attacks`, `set_player_pose` and the rest. The stage loader fills mappings, graphics bases and tile stores, and its tests read `c.graphics_bases`, which becomes `c.loaded.graphics_bases`. I still need to check where `resident_tiles` and `alternate_tiles` end up. Anything outside that builds or inspects a `Combat`, such as the `Part` test helper with `add`/`add_active`, needs checking too.

For these tests, the assertions shouldn't change, only the paths. The `NewLife` case stays the key guard. Projectiles empty. Free tiles come back as {9, 11}, since only the shots holding a tile return theirs. Health returns to 8 and shurikens to 20. Invulnerability and the death flag clear, pending hit and strike marks reset, and contact_result goes back to HIT_NONE. One enemy, one effect, 2 lives and a score of 1234 remain. `StrikeWall` should still expect the sound from index 40 of the loaded table. `ApproachingPickups` should still give the drops from the two live announcers, in list order.